Every jump to a label copies the label's name into the executor's state as a string. A tight gosub/goto loop therefore pays for a string copy on each jump, which adds avoidable overhead to hot script paths. Jumps should stop copying the name. The label reported to debugging output and other users must still be correct.

Right now jumpToLabel and the argument-based jump both assign the label's name into e.exec.currentLabel, a std::string. That is a copy on every goto or gosub. The only readers seem to be things like the state dump. I'd rather have the jump record just the index into e.labels.entries, since it already holds a pointer or index to the entry. A `*name` statement met while running in sequence isn't a jump and has no entry at hand, so it keeps the lowered name as text and sets the entry index to -1.

Readers then go through a new currentLabelName(e). It returns the entry's name when the index is in range and otherwise falls back to the read text. The bounds check also covers an index left over after the label table is rebuilt, which I still need to confirm can happen. Every remaining use of the old currentLabel field has to switch to this accessor, for example the dump's "label" field. Tests should check that the dump reports the right label in three cases: after a goto, after a gosub, and after falling through a `*label` line, including a jump followed by a pass-through and the reverse.